For the disk-stored firmware family, the tool only finds out that the disk's firmware area cannot take the chosen file once the update is already running. Users should be told before they press Run, with the same reason the run would give, and checking must only read from the disk.

Today, ProgramDiskFirmwareArea asks DiskAreaIsFree whether the area can be written only during the run. Its reason then ends with its own closing sentence, "; nothing was written." The plan-time refusals, such as RunFlashSizeRefusal, deliberately skip this family because it checks its area only once it runs. So a pre-run answer needs a helper that takes a path, a chip code and a file length. It queries the disk with QueryDisk, takes AreaLbaOf for the start, and asks DiskAreaIsFree, which I rely on to send only reads. Reusing DiskAreaIsFree, rather than writing a second check, keeps the plan and the run from disagreeing.

I size the file the way the run should: round up to a multiple of 256, then to whole kDiskAreaUnit units. I still need to confirm that this matches what ProgramDiskFirmwareArea requests. A length of zero, or one above kLargestFile, returns empty because the file checks already explain those cases. When the reason ends with the run's tail sentence, I strip it so the plan shows a single clause. Any other reason passes through unchanged. The run layer needs a wrapper that applies only in Update mode when the procedure is RunDiskFirmwareUpdate, and that reads the chosen file's length. Tests should cover these cases:
- a free area gives an empty result
- a busy area gives the reason without the tail
- a file that is empty or too large gives an empty result
- no writes are issued